Diffraction from pair histograms only works for grains of one or two elements. A grain with three or more elements, whether built in the program or loaded from a histogram file with one column per pair of elements, cannot produce a pattern. Mode 1 should accept such grains and give S(Q) and I(Q) from the per-pair histograms, weighted by each element's amplitude and atom count. For two elements the result should match the existing biatomic one. In neutron mode, each element should use its coherent scattering length. An element with no known length should be refused.

Today `runDiffraction` in mode 1 always calls `runBiatomic`, which works only with `rii`, `rij` and `rjj` and the two elements `elemFirst`/`elemSecond`. The partial-results record can now hold three or more elements in `elements`, `elementAtoms` and `pairs`, in the table order given by `elementPairIndex`. The loader fills it from files with more than four columns, and grain setup groups nodes by element. For such results `rii`, `rij` and `rjj` stay empty, so the biatomic path cannot use them and probably refuses or returns nothing useful. I will dispatch on `partial->manyElements()` before the biatomic call.

I am writing a separate `runManyElements` rather than reworking `runBiatomic` through `tables()`. That keeps the tested two-element path exactly as it is. The general formula, I = Σ N_a f_a² + 2 Σ_{a≤b} f_a f_b S_ab, does reduce to the biatomic one for two elements, so the two can later be compared directly. The factor 2 also covers the diagonal terms, because S_aa counts each unordered same-element pair only once. The key choice is to split the work. The per-histogram sums S_ab(Q) do not depend on the factors, so I compute them in the parallel loop into a point-major buffer. Then a cheap serial pass per point combines them with `factor()` at that point's s. The expensive sin work is therefore done once per histogram and not once per element pair times factor.

For each histogram I collect the occupied bins as r and count / r. Bins at r = 0 go into `atZero`, which is added at every Q, and `total` is the value at Q = 0. The vectors are padded with zeros to a multiple of `kKernelLanes` for `sumWeightedSin`. The vector kernel is used only when |q|·rMaxAbs stays under `kKernelSinRange`; otherwise a scalar loop with `std::sin` runs. The bin count is the smallest of `partial.count`, `r.size()` and every table's size, so a short table cannot be read past its end.

Refusals mirror the other runs. Any element that `elementKnown` rejects causes a refusal, and so does a zero atom total or a table count that differs from `elementPairCount(ne)`. If `points <= 0`, the result is released. Cancellation sets `stopped`, and the computed points are still stored with `terminated` set, as the existing runs appear to do.

The neutron case also has to change. `factor` ignores `prm.neutron` and always calls `scatteringFactor`. I will have it return `neutronB` in neutron mode, which is constant in s and may be negative. That is fine, since it only enters through squares and products. `elementKnown` must also reject an element whose `neutronKnown` is false when neutron mode is on. Because the mono and biatomic runs go through the same helpers, they pick this up too.

Tests should pin down the following. A two-element grain pushed through the many-element path, with `elements` set and three pair tables, gives the biatomic S and I. At Q = 0, S_ab equals the table's pair total. A three-element case should give a hand-computed intensity at one Q. In neutron mode, I should follow the constant lengths, and an element without a length should be refused. A mismatched table count should be refused. Finally, the vector and scalar branches should agree near the `kKernelSinRange` boundary.